When a language has no help document of its own, pressing help either shows a warning or opens a file that is not there. It should open the English help document quietly. A warning should appear only when no help document exists at all, and the English default should be the HTML help.

Right now ChooseHelpFile builds ProgramDir plus the language's HelpFile text. It checks that file only while HelpChecked is false. If the file is missing it warns with HelpNotFound_s and switches to the English default name, without checking whether the English file exists. Once HelpChecked is true it returns the language's file without looking at all. So after the first check a missing localized document is handed over as it is. A language whose document is missing but whose English one is present also gets a warning it does not need. I want to check on every call. Return the language's file if it exists. Otherwise return the English file if it exists and is different, with no warning. Otherwise warn once per HelpChecked reset, naming the language's file, and answer the English name. A missing Exists callback counts as "present".

The header comment needs to describe this new contract. The English default in the message table becomes qvsrchen.html, and the catalogue test follows. The test should cover these cases. The English document alone. A German language file whose own document exists. German with only the English document present, returning it silently. With neither present, two calls give one warning naming qvsrchde.html, and resetting Checked brings a second warning.